The hex editor keeps its own small stream class over a raw file descriptor, with its own read, write, seek, truncate and close code. This duplicates the platform file stream. The temporary ".WQHT" file and the editor's load and save paths go through this copy instead of the shared one. I want one file stream type to cover these cases too, including descriptors the editor opens itself with special flags such as exclusive create, no-follow or non-blocking. Two copies of the I/O code can drift apart in how they report errors and close files.

Today TWQHFdStream wraps an int descriptor and reimplements platform::TStream by hand. Read loops over ::read, retries on EINTR and throws EReadError. Write loops the same way but stops silently on any other error or zero return. Seek maps SeekOrigin onto lseek. SetSize throws EWriteError when ftruncate fails. Close reports whether ::close succeeded. TWQHTempFile derives from it and keeps its own FName. LoadFromFile and SaveToFile also build a TWQHFdStream around descriptors they open with their own flags. So platform::TFileStream and this class do the same job through separate code, and the temp file's name is tracked apart from any stream name.

The only reason the duplicate exists is that TFileStream can only open a file itself from a name and a FileMode. It has no way to take over a descriptor someone else opened. The temp file needs O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. Load needs O_NONBLOCK | O_NOCTTY. Save reopens the replacement temp with O_NOFOLLOW. I will give TFileStream a constructor that adopts a descriptor plus the name it belongs to, and add a Handle() accessor, because the old class offered one. Then TWQHFdStream can go, and TWQHTempFile can derive from TFileStream and use its FileName().

The awkward part is that the base must be built from both the descriptor and the name, and those only exist after the exclusive-create loop runs. Derived members cannot be filled in before the base, and TFileStream's fields are private, so I can't patch them afterwards. I will move the loop into a free function in an anonymous namespace that returns the pair, and have the public constructor delegate to a private one taking that pair. The retry behaviour stays as it is: a new name on EEXIST, an immediate throw on any other error, and EFCreateError after the attempts run out. If creation throws, no object exists, so the destructor never unlinks a file it didn't make. The destructor still calls Close() and then unlinks FileName(). After that, ~TFileStream runs too. I still need to check that its close is a no-op once the descriptor is already -1.

Behaviour may shift where TFileStream's Read, Write, Seek and Close differ from the removed code. Examples are how a failed write is reported and whether Close flushes. I need to read TFileStream's implementation and confirm that load, save and the temp file still get the EINTR handling and error reports they had. In the load path, RaiseCannotOpen throws before the stream is built when fd is negative, so the stream never holds -1 there. Passing Filename gives the stream a real name, which it lacked before. I should also search for remaining uses of TWQHFdStream or of Handle() on the temp file, and add <utility> to the header for std::pair.

Tests should pin down several things. A TWQHTempFile yields a ".WQHT" file with mode 0600 and a valid Handle(). FileName() matches the file on disk. The file is gone after destruction, even after an explicit Close(). A pre-existing file or symlink at the chosen name is never opened. Loading and saving a file round-trips its bytes through the adopted descriptors.